The scenario builder, run from any working directory, is only checked for printing "Attendere" and leaving three companion text files next to its own executable. That is not the real job: it must also produce the train's binary cell and station files and the line plan, and leave nothing else behind. The description files it reads should be gone afterwards. Stderr should contain only the waiting message. The train sheet should match a known reference, and a second run should rewrite byte-identical outputs, so that generated scenarios are reproducible and regressions in the binary formats are caught.

Today the end-to-end test installs a copy of the program into a folder and runs it from an unrelated temporary directory. It then asserts three things. The exit code is zero, stderr begins with "Attendere\n", and each name in the `file_compagni` list exists in the install folder. It also checks that the other directory stays empty. Nothing checks the binary outputs, their contents, whether input descriptions are cleaned up, or whether anything unexpected lands in the folder. A build that skipped the binary files entirely, or wrote stray temporaries, would still pass.

The need is to pin down the full observable result of a run. The clearest way is to compare the complete directory listing against an exact expected set. That set is the two per-train binaries ending in `.dat` and `.sim`, the line file `Valdora_Cesina_linea.dat`, the three companion texts and the `scenario_builder` copy itself. An exact listing covers "files are created", "descriptions are deleted" and "no leftovers" in one assertion. That makes `file_compagni` redundant, so I drop it instead of keeping a partial existence loop beside the listing. This relies on an `elenco` helper returning names in a stable sorted order. I still need to check whether it exists in the shared test utilities or has to be written. The same goes for `fixture` resolving `attesi/scheda.txt`, and that reference file must be present.

I tighten stderr from a prefix check to exact equality with "Attendere\n". Any warning or diagnostic printed during a normal run then counts as a failure. That is the behaviour I want, because a clean run should be quiet. The train sheet text is compared whole against the fixture, since it is human-readable and fully deterministic.

The binary files are large, so a full fixture for each is heavy. Instead I pin their exact sizes (20715, 3748 and 1379964 bytes) and spot-check a few records. In the station file, the record I check follows ten records of 34 bytes each plus their names. I compute the offset from that layout and the concatenated names, without hard-coding a number. Then I compare a 39-byte slice. In the cell file I compare 11 bytes of cell 143, taking cells as 15 bytes each. Both expected slices contain NUL bytes, and the name string contains a non-ASCII byte. So they must be built as `std::string` with an explicit length, and the name string must use the exact escaped byte so its size is right.

Determinism is the other edge. I keep the command in one string, `comando`, so both runs use the identical invocation from the same foreign directory. After the second run, each binary must equal what the first run produced byte for byte. The second run happens after the descriptions were deleted. So the program probably has to cope when those inputs are already gone, or regenerate them. Whichever it is, the test only requires success and identical output, which is the contract users rely on.

Taken together, the test pins the run itself: the exact file set, quiet stderr, the reference train sheet, exact binary sizes, two known record layouts, and repeatable bytes. The read-only folder test that follows is a separate case.